The helpers that decide which downloaded pictures and covers survive a sync retry, `keptPictures` and `keptCovers`, sit in this file, apart from the image-list code in another part of `SyncModel`. They should live beside that code, and what they return must not change.

Today `keptPictures` and `keptCovers` sit after `retryKeepsFiles` and before `setReloadFlag`. Both return an empty set when `retryKeepsFiles()` is false. `keptPictures` also returns empty when `getPublishImages(1)` gives nothing. Otherwise it collects the `imageFull` and `imageThumb` values from each row, but only those that are strings. `keptCovers` copies whatever `getAllFilesImg()` returns. These helpers belong with the picture bookkeeping: the other `SyncModel` source, after `progressFor` and just before `addAllImageLists`. That code probably uses them, so keeping them close should make the retry rules easier to read.

This is a pure relocation, so the bodies move unchanged. They are const member functions, and `retryKeepsFiles` and `database_` stay reachable from the other file. I need to make sure the definitions are deleted here so no second copy causes a duplicate-symbol link error. The header declarations should need no edit, but I still need to confirm that. A test should pin the existing behaviour: empty sets when retries do not keep files or the query returns nothing, non-string image fields skipped, and cover names passed through as they are.